Keyboard users cannot tell which button has the focus. The picture buttons and the plain dialog buttons show no clear mark, and their stylesheets hide most of what Qt draws. Every focused button should get a visible yellow frame with a dark edge, drawn over its normal look.

Three smaller faults need fixing too. Buttons with the caption beside the picture (for example "Costi" and the deadline list entries) put the text right against the image. A small picture in a picture box is blown up to fill the box instead of keeping its own size. An input field destroyed after its focus frame can crash the program when it loses the focus.

Today `PictureButton` is a `QToolButton` with a stylesheet for hover, pressed and disabled states. It has no visible focus state. The dialog buttons made by `addButton` are bare `QPushButton`s, so on a styled gradient dialog the focused one is hard to spot. I want one mark drawn the same way everywhere, so I'll make it a free function, `paintFocusMark(QWidget *)`, and declare it in the header so other button types can call it. It draws a 3-pixel dark-gold rounded rectangle inset by 1.5 pixels, and inside that a 2-pixel `FormKit::kYellow` one. It is painted after the base class's `paintEvent` and only when `hasFocus()` is true. Painting over the base look means it doesn't matter what stylesheet the button carries. That is why I'm overriding `paintEvent` rather than adding a `:focus` rule to each stylesheet, since some callers replace the stylesheet outright.

For push buttons I'll add a small `KitButton` subclass in an anonymous namespace that inherits the constructors. `addButton` will create one instead of a plain `QPushButton`. Its return type stays `QPushButton *`, so callers don't change. `PictureButton` gets the same override directly.

The caption-beside case: callers currently just switch to `Qt::ToolButtonTextBesideIcon`, and the text then sits flush with the picture. Padding in the stylesheet would fight the per-caller stylesheets, for example in the deadline menu. Instead I'll redraw the icon into a wider transparent pixmap. The picture sits on the left and a gap of `max(8, width/3)` is left empty on the right. The pixmap is built at twice the size so it stays sharp on high-density screens. That needs the SVG name again, so the constructor will keep it in `m_svg`. A `setCaptionBeside()` method will grow the icon size by the gap and set the style. The two call sites that set the style by hand, in `TfrmAutoparco` and `TfrmMenuScadenze`, will move to that method.

`PictureBox::paintEvent` always scales the image to fit the box with the aspect ratio kept, which enlarges small pictures and makes them blurry. I'll add an `enlarge` argument to `setImage` that defaults to true, so existing callers behave as before. When it is false and the fitted width would exceed the image's own width, the image is drawn at its natural size, still centred. Comparing widths is enough because the aspect ratio is kept. The flag is stored in `m_enlarge` next to the image.

The focus-frame event filter shows and hides `m_frame` on `FocusIn` and `FocusOut`. When a window is torn down, the frame can be destroyed before the field, and the field still receives a focus-out. The filter then touches a dead widget. `m_frame` is probably a guarded pointer; that needs a look. If so, returning false early when it is null passes the event on and avoids the crash. If it is a raw pointer, it has to become a `QPointer` for the check to mean anything.

Tests should check several things. A focused `PictureButton` and a focused `addButton` button must show yellow pixels near their edge, and an unfocused one must not. After `setCaptionBeside()`, the icon size must be the original plus the gap. A 50-pixel image in a larger box with `enlarge` false must be drawn at 50 pixels. Finally, deleting a frame before its focused field, then destroying the field, must not crash.